The test-only command-line tool that the pytest oracle tests drive can check correctness, but nothing times the expensive parts of the pipeline. The light-image passes (conversion from display samples, conversion back to 8-bit display RGB, halving, pyramid building) and star-to-Gaia distance matching have no repeatable speed measurement. I want the tool to report how long these steps take on generated inputs of a chosen size and a chosen number of runs, as JSON like its other commands, so regressions can be caught and optimisations judged without real scene files.

Today the tool reads files written by NumPy and the tools/ writers, runs one piece of the library such as background, target, field stars or proper motion, and prints a JSON answer. Every command is about correctness. Nothing in the tool measures time. Because the inputs come from files, any timing would also include file reading and would depend on whatever fixtures a test happens to write.

I want two new commands that generate their own inputs from fixed seeds, so the same arguments always time the same work. For the light passes, the command takes a width, a height and a run count. It fills a 3 × width × height float buffer from a simple 32-bit linear congruential generator, with values in [0, 1). It then times LightImage::from_display, to_display_rgb8, halved and Pyramid::create. The image has to survive past the first timing lambda, and I don't want to require LightImage to be default-constructible, so I keep it in a std::optional and fill it during the from_display runs. The later passes call it through the optional. For matching, the command takes a detected count, a Gaia count and a run count. It builds a WCS from centre, scale and rotation, places Gaia stars at uniform pixel positions over a 6000 × 4000 area through pixel_to_world, and gives each a magnitude and a distance. The detections are reprojected from the Gaia list with up to half a pixel of jitter. That means real matches exist and the matcher does realistic work. A 64-bit LCG is used here so the draws become doubles with 53 bits.

For timing I use the best of N runs on steady_clock, not the mean. The minimum filters out scheduler noise and cache warm-up, which is what a regression check wants. A small template helper keeps each measurement to one line. Results are discarded with a (void) cast so unused-result warnings stay quiet. For matching I store gaia_matches outside the timed lambda and report it. That gives the test a sanity value, and it stops the call from looking dead.

There are edge cases to keep in mind. If runs is zero, none of the lambdas run, image stays empty and every time is left at 1e300, so runs must be at least 1. The light command writes 1e300 as the "time" only in the degenerate case. bench-match indexes gaia[i % n_gaia], so n_gaia must be non-zero. Detections that fall outside the image may return no pixel position from world_to_pixel, which is dereferenced directly. Since the points come from inside the 6000 × 4000 pixel area they should reproject, but this is worth keeping in mind. The WCS centre reference {3000, 2000} is the middle of that area.

The dispatch in main needs two more branches, each checking argc == 5 so the three arguments are present. The file needs <chrono>, <algorithm> and <optional>, and it needs match.hpp for match_distances. I should check that the PeakStar aggregate order is x, y, then two further fields, that the distance type has these member names, and that match_distances takes an empty third argument in the way I use it.

A pytest test should run each command with small sizes and a couple of runs. It should assert ok is true, that every timing key is present and is a non-negative finite number, and for matching that matches is positive and at most the detected count. It should not assert absolute timings. Those belong in a separate, opt-in benchmark run.